Changing the integrator in the properties window currently restarts the energy graph, just as editing a law or a constant does. The graph then loses everything drawn so far, so the user cannot compare one method against another on the same run. The integrator should count as a change of method and not as a new configuration. The run should go on, with a new reference taken only for law, constant, collision and gravity edits. The time speed should still leave the run alone.

The props test clicks each control and checks whether the energy graph restarted. It judges that by stats.seriesCount dropping to 1 and stats.e0 matching stats.e. The integrator case expects a restart today. The frame code is moving away from the fixed ring of stats.series* samples to a run kept in energyRun. A new run starts through StartNewRun when the energy laws change, and the laws it compares are RunLaws, which zero the integrator. So picking another integrator now continues the run, and ContinueRun turns the curve drawn so far into a ghost. The test has to follow both moves.

A count can no longer tell a restart from a continuation. Points are only added on running frames, and the old "before + 2" check depended on sampling while paused. So I read the run's own start time, energyRun.curve.t0, before the click. A restart gives a different t0 and a curve.recent holding exactly one point, and e0 again equals e. Otherwise t0 and e0 both stay as they were. The t0 check probably relies on the frames before the click having moved simulated time on; that still needs a look.

The cases table otherwise stays as it is: the time speed does not restart, and softening, the gravity switch, G, collision mode and the others do. The integrator flips to false. The test name should say that the integrator, like the time speed, keeps the run. The test also needs the new session header for energyRun.